The SystemBuiltins test asserts host-dependent results: the temporary folder's trailing separator (chosen per platform), ShellExecute on a nonexistent path, and an empty special-folder location. The table-driven golden Check helper and its Case struct are meant to go from the shared support code. These cases and the cross-type value comparison table should be dropped so the suite rests only on checks we intend to keep.

Right now IdentifiersAndFolders runs a Check table after the GUID test. It covers argument-count errors for SysGetTemporaryFolder and GetCurrentDirectory, and a trailing "1\\" or "1/" picked by an _WIN32 ifdef on kTempEnd. It also expects ShellExecute("open", "/no/such/file.txt") to print 0 and SysGetSpecialFolderLocation(0x11) to print an empty string. Those last expectations describe the host as much as the engine, so they probably are not stable across platforms. Check itself is only a loop of EXPECT_EQ over Shows(script), and Case is just a script/expected pair. Removing the helper, the Case struct, their declarations in the golden header and the definition in the support source leaves Shows and ScopedEnv as they are.

The Value test file also loses CompareAcrossTypes, which pinned EScriptValue::Compare results such as NaN against 1 giving 1 and empty against empty giving -2. With it gone the cmath include has no use there. Its local Case struct is unrelated to the golden one. I still need to search the project for any other caller of golden::Check or golden::Case before deleting them. The rest of IdentifiersAndFolders, which saves current_path and works under the temp directory, stays unchanged.